The library currently has no outside face: the source file that should hold the exported entry points (lu_new, lu_resize, lu_append, lu_delete, lu_mult_mx_d, lu_mult_d_mx and the rest declared for callers) is only a placeholder comment, so clients cannot create, size, fill, multiply with or free a basis handle. These exports need to exist as thin wrappers over the matrix store, the factorization and the transforms. They must also refuse bad input cleanly, such as a null handle, a handle never sized or a negative order, so a misuse is logged and returned as an error rather than crashing.

Right now the file holds one comment line and nothing else. Every exported function a caller links against is missing, so the matrix store, the LU factorization and the transforms underneath have no public entry. I need to write the wrappers: create a handle, resize it, append entries, delete it, and multiply by the stored copy from either side.

The lower routines such as lumx_renew, lumx_append and the multiply helpers do not validate their arguments. So the guards belong at this boundary and not inside each routine. I'll use the existing CHKB range check, which probably returns nonzero when the check fails and writes a report to the log. That way a null handle, or a handle whose lu pointer was never set up, is logged and refused with -1, and nothing is dereferenced. For a negative order I can probably reuse the same check with bounds (0, 0, sz) and return -1 before lumx_renew is called, so the handle keeps its old state. When lumx_renew returns a nonzero status, I log it and hand it back unchanged. lu_new allocates a zero-filled record and opens the debug log. It sets basis_check and check_print to 2, and lu_resize turns check_print off above order 20 so failed checks don't dump whole vectors.

The two multiply exports share one static helper with a direction flag, so they don't duplicate the null guard. When no copy bs exists, the helper writes sz zeros and returns 1 instead of calling into a missing matrix. lu_delete frees the shared lplu work record before the handle. That is why other exports must check that the work record still covers the handle's order, and I need to confirm that the remaining exports do this check. Allocation failure in lu_new surfaces as std::bad_alloc, not as a null return.

Tests should cover these cases. Every shown export that returns a status, given a null handle, returns -1, and lu_delete just returns. A negative resize returns -1 and leaves the handle untouched. lu_append before any resize returns -1. Multiplying without a copy zeroes the output and returns 1. A resize above 20 clears check_print.